Reading a whole parameter block costs more than it should, even though the blocks we write almost always name the table's entries in table order. I want block reading to be quicker in that common case. It must stay exactly equivalent to reading the block line by line: the same values set, including vector elements, the same count of entries set, and the stream left at the same position. That must hold for any input, including lines out of order, unknown or repeated labels, odd spacing, tabs, carriage returns, trailing words and unusual number spellings.

Today param_getblk reads a block by going line by line in the same way param_get does. Each line is probably matched by searching the table from the start for its label. That is general, but it repeats work that is usually pointless. The files we write put the entries in the order the table lists them, so the next line nearly always names the entry just after the last one matched. I want a short path that guesses that next entry, parses the value directly when the line is plainly spelled, and hands the line to the full reader whenever anything looks unusual.

I prefer this to speeding up the general lookup, for example by indexing the table. A guess about the next entry costs almost nothing, leaves the existing reader as the single authority on meaning, and keeps the risk small. The short path never has to be complete. It only has to be right whenever it does not bail out. The short path also probably wants to look ahead in the stream's buffer, so it has to give up near the end of that buffer and let the full reader carry on.

The danger is quiet divergence, so the test has to compare the two readers directly rather than check expected values. For each case I build the same text twice. One stream goes through param_getblk. The other goes through param_find_begblk and then param_get in a loop until it returns 0, and I count the returns of 2 as entries set. Then I compare the counts, memcmp the two value structs, and compare ftell on both streams. The struct holds only ints and floats, so a byte comparison also catches float bit differences. A comment of 300 '#' characters after the block keeps the block away from the buffer's end, so the short path is really exercised and does not simply fall back.

The cases are chosen to catch the short path claiming too much. A second "count" line at the end must not reach the fifth entry, because the first entry with a label wins. A label containing a blank, "a b", can never match, because the line's first word is "a". Both cases must leave fifth at -99. Labels that are prefixes or extensions of real ones, such as "coun", "countx" and "gain2", must not match. Lines out of order and unknown labels must behave as they do now.

Spellings the short path should probably leave to the full reader include a tab separator, "1e5x", "-0", "007", "+2" and a vector header with an extra word. Others test the edges of a fast parse: a 10-digit int, a float with far more digits than fit, 80 spaces before a value, ".5e+3", carriage returns and trailing words. For PARAM_FLOAT_VECTOR I cover elements given in order with "..." between them, a count shorter than the table's 4, an empty vector, and a second vector block that sets only element 1.

Most of the work is in param_getblk's implementation, which needs a look at how it currently loops and where the buffer limit check belongs. The test relies on the existing stream_with and FilePtr helpers. No public signature changes, so callers stay as they are.